Every scalar map drawer opens its frame by calling the same run of stages by hand: the pick, the fill setup, title, render start, colours and stored range. The grid, GMT, boundary-fitted and FV drawers each copy this run. I want one shared opening that every drawer calls, so the drawers cannot drift apart.

DrawGridScalar currently calls UsePick, SetMaskMode, PrintTitle, BeginRender, PrepareColours and StoredRange in that order before it pins the time and level. The timed grid and GMT drawers repeat this word for word. The boundary-fitted drawers have their own BeginBfgd, which sets solid fill. The FV file has a local beginFrame with no fill step, and BeginPointList has its own copy too. The only real difference between them is what happens to the picture's fill. So I'll add one RenderStages entry point that takes the pick and a fill choice: keep, mask or solid. The grid drawers pass the mask choice.

The order matters and has to stay the same. The fill is set after the pick and before the title, and the colours are prepared before the stored range. In the Bfgd drawer, the dateSlot assignment currently comes right after UsePick and before StoredRange, so that case needs a look. Because of the move, the includes also switch from viewer/scalar and viewer/shell to viewer/map, with MainBase becoming SharedState. A test should check that the grid map still draws in mask mode with the same title and range as before.